When a user logs out while a connect popup is still showing, the popup stays up over the login screen. The attempt it stood for has ended, so it can only wait for a cancel that no longer means anything. Logging out should leave no connect popup behind. Separately, the start-up and logout failure messages in the app state should go to the app's own logging category rather than plain debug output, so they can be filtered like the rest.

Today `resetForLogout` puts the tab back to vpn and clears the username and member type, but it never touches `m_rootPopup`. Whatever popup was up survives the reset. For a connect popup that is wrong: after logout the window shows the login screen, and the popup sits there waiting for a cancel. I'll check the root popup's kind, and only when it is `PopupType::Kind::connect` call `showPopup(PopupType())` to clear it. I'm not clearing every popup on logout. The root view model probably depends on popups being shown and cleared in sequence (it now reacts to `isRootPopupChanged`), and other kinds may still need to be seen after logout, so a blanket reset is riskier. A test should log out with a connect popup up and expect no popup afterwards. It should also log out with some other popup kind up and expect that popup to stay.

The `qDebug` calls in `orNothing` and `runLogoutAnswer` move to `qCDebug(lcAppState)`, with `AppLog.h` included. That header presumably declares the category, which still needs a check. The other files are switching to categories the same way. The message text stays as it is.